The clickable hot spots on the switch schematic have no accessible name, so a screen reader announces them as unnamed buttons. Each port symbol should be read out under the caption of the switch position it selects, so that users who can't see the drawing can choose a position.

Right now SwitchSchematic builds one transparent button per hot spot. It sets the button's geometry, a pointing-hand cursor and NoFocus, and connects clicked to emit hotSpotClicked(index). Nothing gives the button a name or description. Assistive technology therefore meets a nameless button, even though the variant already has human-readable captions for each position in variant_.captions. The fix is to name each hot spot after the caption at its index. I'll use the captioned helper from platform/gui/Controls.h. I expect it applies the caption as the accessible name, and possibly the tooltip too, but I still need to check what it does. Using it keeps the naming the same as other controls and avoids calling setAccessibleName by hand.

The index can be something other than a valid caption slot. The COM hot spot may be passed an index that doesn't match any caption, and captions may be fewer than hot spots. So I guard with index >= 0 and index < captions.size(), and leave an uncaptioned button alone rather than reading out of range. A test should check that each position hot spot's accessible name equals its caption. It should also check that an out-of-range or negative index builds without crashing and gets no name.